The tests for the update-download window leave two situations unchecked. First, when the user chooses Check for Updates again while the update window is already open, the tests confirm the same window comes back. They do not confirm that it comes to the front, which matters when the command comes from the plot window's menu and the plot window has focus. Second, nothing covers the case where the archive downloads but the desktop fails to open it. In that case the window should stay open, say where the file is, hide the progress indicators, and leave the archive whole on the desktop.

The tests also each carry their own copy of the code that finds open windows. That lookup should be shared across the test files.

Right now this test file has its own `updateWindows()`, which walks `QApplication::topLevelWidgets()` and casts each widget to `WindowDownload`. The startup, intro and parameter tests carry near-copies of the same thing: `plotWindows()`, `visibleWindows()` and `visibleParameterWindows()`. The parameter tests also carry a `type` helper. I want one templated lookup in a shared test header and every file using it. Here that means `init()` checks that no `WindowDownload` is left over. `closeUpdateWindows()` still copies the windows into `QPointer`s before closing them, because closing one can delete it, and the list must not end up holding dangling pointers.

The `Outside` fixture replaces `framework::DesktopFolder` and `framework::OpenWithDesktop`. The folder it reports is hard-wired to the temporary directory, and the opener always returns true. Because of that, `noDesktopFolder` has to stack a second `Replacing` over `DesktopFolder` on top of the fixture's own replacement. That works, but it depends on how nested replacements unwind. A simpler design is for the fixture to read from two plain fields: `desktopFolder`, which starts as the temporary directory's path and can be cleared to mean "no desktop", and `opens`, which sets what the opener returns. Then `noDesktopFolder` just clears the field, and a failing opener is one assignment away.

The repeated-command test only checks `&checkForUpdates() == &window`, that no second request reaches the server, and that the window's message is unchanged. A window that is reused but left behind the plot window would pass that test, even though the user sees nothing happen. To reproduce the real situation, the test should show and activate `Window1` and wait until it is really active. It then issues the command again and waits for the update window to become the active one. `QTest::qWaitForWindowActive` is the right check for this, because activation is asynchronous and depends on the platform. A plain `isActiveWindow()` check straight after the call could be flaky. If the production code does not already raise and activate the existing window, it needs a look so that it does.

For the archive that cannot be opened, I serve the archive in chunks and set `opens = false`. Then I click download and wait until the opener has been called with the archive path. That call proves the transfer finished and the file was handed to the desktop. Next I wait briefly so that any deferred close or delete would have time to happen. The window is held in a `QPointer`, so its survival can be checked directly.

The assertions need to pin down several things:
- The window still exists and is visible.
- `StaticText1` reads exactly "The archive is on the desktop but could not be opened:" followed by a newline and the full path.
- `ProgressBar1` and `StaticText2` are hidden.
- The desktop holds only `archiveName`.
- The file's bytes equal what was served.

That last check guards against a failure path that deletes or truncates the file. The user needs it intact to open by hand.

The other test files change along the same lines. Each drops its local lookup helpers and includes the shared header. The startup tests also use `execAfter` instead of a `QTimer::singleShot` followed by `exec()`. The keyboard helper moves into a shared typing header as `typeInto`. I should check that the shared `visibleWindows` covers both forms the callers use: the untyped one, which counts every visible top-level widget, and the typed one.